The private data members of the book-building and PGN-scanning classes use PascalCase names such as Pos, Pending, Tally, Failure, Text and In. Public methods use the same style, so a reader cannot tell from a name whether it is a field or a call. The word Pending makes this worse, because it names a field in two different classes. I want every private member renamed to camelCase with a trailing underscore, across the book builder, the tag-line container and its iterator, and the scanner. Behaviour, output and the public interface must stay exactly as they are.

Today BookBuilder keeps its state in Pos, BookPath, Pending, PendingRecords, PendingWithoutResult, Tally and Failure. AddGame reads the game against Pos, counts into Tally and appends an encoded record to Pending. It calls Flush once Pending reaches BatchBytes. Flush either appends to BookPath or records the error in Failure, and Finish guards on Failure. None of these names differ in form from the methods Flush, Finish, Counts and Error. PgnScanner and PgnTagLines follow the same pattern, and in a few places that is unclear. PgnScanner has its own Pending, the tag line that opened the next game. The tag-line iterator stores a Text pointer while its enclosing class owns a Text string.

I am going with a purely mechanical rename to camelCase with a trailing underscore: pos_, bookPath_, pending_, tally_, failure_, text_, at_, in_, replay_, lookahead_, and so on. I considered prefixing fields with m_ or qualifying them with this->. The trailing underscore is the shorter choice and keeps expressions like pendingRecords_ = pendingWithoutResult_ = 0 readable. Public names stay untouched: Counts(), Error(), LinesRead(), BytesRead(), the standard-container methods on PgnTagLines, and the BookBuildCounts fields such as GamesRead and RecordsWritten. Callers need no changes. The constants BatchBytes and LookaheadLines are not members, so they also keep their names.

The renames have to be applied at the same time to the class declarations, the constructor initializer lists and every member-function body, including ReadLine, Rewind and Next in the scanner source. Any half-renamed field simply fails to compile. The risk to watch is a rename that lands on a local or parameter with a similar name. The iterator constructor's text and at parameters, and the local error in Flush, must remain distinct from text_ and at_. Public method names must not pick up an underscore either. No new tests are needed, because behaviour should not change. The existing book-building and PGN-scanning tests should still pass: batched flushes, the write-failure message "cannot write " plus the path, lone-CR splitting, BOM stripping, and the comment-lookahead rewind.